Closing the main window always waits the full fixed limit for the last synchronisation pass to finish, and nothing can cut that wait short. Callers such as shutdown paths and tests need to close exactly as File > Exit does, but with a shorter wait of their choosing. A second close request that arrives during the wait should end the wait at once.

Today waitForLastSyncPass builds its QDeadlineTimer from the constant CloseSyncWaitLimitMs. It spins processEvents, woken by a 200 ms timer, until the sync controller goes inactive or the deadline runs out. A nested close while m_closing is set is simply refused, so nothing can shorten the wait. I want a public CloseWithin(waitLimitMs) that goes through the normal close() path, so FormCloseQuery and the rest of the sequence still run. I don't want a separate shutdown routine that could drift from File > Exit. The limit lives in a member, m_closeWaitLimitMs, that the wait loop reads. It defaults to the constant, is clamped at zero, and is restored after close() returns.

If CloseWithin arrives while m_closing is already set, it sets m_stopWaiting, and the loop also checks that flag. FormCloseQuery resets the flag when a new close begins, so a stale stop cannot cut a later close short. Tests should check three things: a zero limit returns promptly while a sync is active, a nested call ends the wait, and plain close() still uses the default. The test fakes are moving into a shared header, probably so other tests can reuse them.